The day grid widget is called GridLayout and derives from Layout, so it reads like a QLayout even though it is a container widget that places equal cells. It should be renamed, and made tappable, so the name matches what it is and code using it stays clear.

The accessibility code wraps the day grid in DayGridAccessible. It builds on QAccessibleWidget with the Table role, and reads the cells through a static cast to GridLayout and its items() list. The grid class is being renamed to CellGrid and now derives from TapArea, not Layout. The header now says plainly that it is a container widget and not a QLayout. Once the old header is gone, this file no longer compiles unless it follows the rename. So I swap the include for the CellGrid header, change the constructor's parameter type, and change the cast in items(). Nothing else in the accessible class depends on the base class. It only needs a QWidget for QAccessibleWidget and the items() accessor, which keeps its signature.

I am not adding any aliases or compatibility typedefs. Every use moves in step: the settings tests, the main form code and the layout code switch their includes too. The static cast is still correct, since the registered factory presumably creates this interface only for the grid widget, but that deserves a check. The existing accessibility tests should confirm that the table's row and column counts and the cell lookup are unchanged.